Several commands' --json output (read, slave write, loop counter, calibrate, capacity) reports only "done": false on failure, with no reason. Only the controller session adds an "error" message. Scripts need every failed command to say why it failed, the same way, using the program's own message.

Today ControllerSession::result inserts "done", the messages array, and, when not done, an "error" taken from the last message, or "not done" if there are none. The other commands build their final JSON object by hand. They put "done" in as a plain key and carry no error at all, so a script reading the pipe sees that something failed but not why. I want a single helper in jsonout that takes the object, the done flag and the message list, and returns the object with "done" and, on failure, "error". Sharing it keeps the rule identical everywhere. I'll trim the last message so trailing newlines don't leak into JSON. That slightly changes the controller's error text, which is probably fine.

Each command passes its session's op.messages(). The exact accessor differs per command: m.cycle.session or s.session. In calibrate and capacity the write is still guarded by LinkConnected. A test should pin down three things. "error" is absent when done. "error" equals the trimmed last message on failure. It falls back to "not done" when there are no messages.